When a new matching run starts, it keeps the pairs that posting made for rows this program posted. Posting can also find that a row was already posted by another program and pair it with that program's ledger transactions. A new run throws those pairs away, so the row comes back unmatched and loses its status against those transactions. When a split line's rows share one set of transactions, only one of them keeps the link. A run should keep every pair posting made exactly as posting left it, with split rows still sharing one match.

Today `postedPairs` walks the register grid and keeps only rows for which `isPosted` is true. For each one it records its hidden flag and indexes it by match number in a map from number to a single pair index. It then walks the ledger and attaches every ledger row with that number to the pair. `restorePostedPairs` runs after the grids are cleared. It restores each row's hidden flag and gives each pair with ledger rows a fresh number from `MatchCount()`. It then marks both sides matched and restores the ledger rows' hidden flags.

That misses two things. A row that posting found already posted by another program is not "Posted" by our text, so `isPosted` rejects it. The run then discards its pairing with the other program's transactions. The map also holds one index per number, via `emplace`, so when several rows of a split line carry the same number, only the first gets the ledger rows. The fix is to recognise those rows and to let one number map to many pairs.

To find the rows found posted elsewhere, I go through the ledger. Where `AnyPairedWithARow()` holds, I collect the match numbers, at least 1, of ledger rows whose transaction number `PairedWithARow` reports. A register row that is not posted is kept only if its number is in that set. When the set is empty, the old early skip stays, so the usual case costs nothing extra. I flag such pairs `postedElsewhere` and store the number they had. I considered also tracking these rows by their own flag on the register side. But the ledger's pairing with a row is what posting actually recorded, so keying off it is more direct. `byNumber` becomes a map to a vector of indices, and each ledger row goes onto every pair that shares its number.

On restore, pairs that shared an old number must share one new number, not get one each. A local map from old number to the new text does that. The first pair with a given number takes `++MatchCount()`, and later ones reuse it. For a posted-elsewhere pair I call `CompareMatchedStatus(pair.row, l)` for each ledger row. That re-shows the row's status against the other program's transactions, because clearing wiped the status marks. Posted rows keep the rule that "Posted" is text clearing leaves, so they need no status pass. The header comment that describes what a run keeps should say that both kinds of pair survive.

Edge cases: a posted row with no match number, or number 0, is still kept for its hidden flag but gets no ledger rows and no number, as before. An unposted row whose number is not among the found numbers is dropped as before. A ledger row whose number maps to several register rows has its check, number and hidden flag written more than once. The writes are identical, so that is harmless. `CompareMatchedStatus` then runs once per register row of the split, which is probably what the status needs. I should check that it tolerates one ledger row compared against several rows.

A test should post, including a row found posted by another program whose ledger transactions split across several register rows. Then it starts a new run. It should check that those rows are still matched with one shared new match number, that their ledger rows carry that number, and that hidden flags are as before. It should also check that the status against the other program's transactions is shown. A plain run with nothing found elsewhere should renumber posted pairs as it did before.